The main frame still routes the Operations dialog's HTML reference message through a handler of its own, and it can only do that because the browser controller exposes its project-reference command publicly. That message should go straight to the browser controller, which already owns the "Project reference" command. Then the frame no longer needs to know about it, and the controller's command can stay private.

Today CBrowserController declares OnProjectReference as public. The only reason is that the frame maps WM_OP_HTML_REFERENCE to its own OnHtmlReferenceMessage, which presumably calls into the controller. The controller already handles ID_HTML_PROJECT, and the frame chains messages to it through CHAIN_MSG_MAP_MEMBER(m_browser). So the message can be mapped in the controller's own message map. I'll move OnProjectReference to private and add a small inline OnHtmlReferenceMessage(WPARAM, LPARAM) that calls it and returns 0. I'll also update the comment to say the message comes from the Operations dialog, not the frame.

I could keep the method public and leave the frame's forwarder in place, but that keeps a frame-to-browser coupling the chain already makes unnecessary. On the frame side, the ON_MESSAGE entry and its handler go away. One thing needs a check: the frame's m_textOperations chain comes after m_browser. If the controller consumes WM_OP_HTML_REFERENCE, that chain will never see it. A test should send WM_OP_HTML_REFERENCE to the frame and confirm the project reference runs, with the progress control shown and then hidden.